The capture benchmark still reaches the adapter manager through a process-wide instance and counts running captures from the per-adapter state list. The meter now expects to be given its manager, the way the tests and the main window construct it. The benchmark needs to own its manager, hand it to the meter, and judge "capturing" from device states, so that it keeps building and measures the same path the application uses. Its printed output and command-line arguments (cycle count and idle seconds) should stay as they are.

Today the benchmark's `main` builds `COrvekMeter` from the view alone. It then reads the running count by calling `GetAdapterStates` on `CAdapterManager::GetInstance()` and counting entries whose `bRunning` is set. `LongestStateWait` fetches the same singleton itself, excludes every device, lets them reopen through the monitor, and times `GetDeviceStates` and `SetExcludedDevices`. The other code that builds a meter has moved to a different shape. The soak tests, the live manager tests and the dialog tests each construct their own `CAdapterManager` and pass it to the meter or dialog, in the meter's case twice (`m_meter{m_view, m_manager, m_manager}`). They also stop using the adapter-state listing in favour of `GetDeviceStates` with `EDeviceState`. So the benchmark is left on an API the rest of the project no longer uses.

I'll construct a `CAdapterManager` in `main` and pass it to the meter as both arguments, matching the tests. I'll also pass it into `LongestStateWait` as a reference rather than have the function look it up. A function-local lookup would keep a hidden dependency on a global that no longer fits. Passing it makes plain which manager is being timed: the one the meter drives.

Declaration order matters here. The manager has to be declared before the meter so that it outlives it: the meter is destroyed first and can stop its captures while the manager still exists.

For the running count I'll use `orvekbench::CountCapturing(manager)`. It is presumably built on device states in the `Capturing` state, like the check inside `LongestStateWait`. It isn't quite the same notion as `bRunning`: a device that is listed but failed, or not yet open, won't count. That seems the right thing to report for a benchmark of capture start.

The include of `Capturing.h` is probably needed for the new meter or manager interfaces. That still needs a look at what it declares. I'll also put `<string>` back in sorted order next to `<set>`. The `count_if` expression in `LongestStateWait` gets reflowed by the formatter, but its condition stays the same. It still treats the states as done when the capturing count plus one is at least their number, so one device may lag.

There is no unit test for the benchmark. The check is that it builds and that a run still prints the same lines: memory and threads before capture, start time per cycle with the running count, and the idle and state-wait figures on the last cycle. It should also exit cleanly, with the manager's captures stopped when `main` returns. The state-wait timings should still reflect a refresh in progress: `GetDeviceStates` must not block behind the opening of devices.